The test fixture that captures a GL state snapshot and sets up a scene with a plain ball and a cel-shaded unit is harder to read than it should be. The list of captured states sprawls over about thirty lines, one entry each, so the loop body is far from its header. The chained options assignment leaves `debugInfo = true` dangling under a wide alignment gap. Placing the unit ball takes three lines and an extra local. I want this setup compact and easy to scan, and I want the captured states and the scene to stay exactly as they are.

Right now `StateSnapshot` restores the active and client texture units, then loops over a braced list of `CStateEntry` values, calling `ReadState` for each. The list has twelve `ON(...)` capabilities and eighteen `VALUE(...)` queries with their component counts, from `GL_MATRIX_MODE` with 1 up to the two 16-float matrices. The formatter puts each entry on its own line, aligned under the opening brace. That makes the loop header the longest part of the function, and a reader has to scroll past it to find the one-line body.

I'll pack the entries onto a few wide lines and wrap that region in clang-format off/on markers so the formatter doesn't split it back to one per line. The off marker goes before the `for`. The on marker goes inside the body, before `ReadState`, so the whole initializer list sits in the unformatted region. The set and order of entries must not change, because the snapshot text is probably compared against expected output. Any reordering or dropped entry would change what is read, even if the compiler accepts it. I'll check the new lines entry by entry against the old list.

In the parameterised fixture setup, `renderMode`, `displayLists` and the triple-chained `vertexBufferObjects = multitexture = vertexShader = test.capabilities` are aligned on one equals column, with `debugInfo` after them. The chained line is the widest, so `debugInfo = true` ends up pushed far right after it. I'll move the `debugInfo` assignment above the chained line. Then it aligns with the other short assignments, and the chained one, which formatting can't align anyway, comes last. The order doesn't matter because these are independent option fields set before anything is built.

For the scene, the first ball goes through `PlaceOnGround(objects->AddObject("ball.3ds"), 160, 160)` in one call. The second is stored in a local `unit`, placed at 120, 140, and then marked with `SetUnitIndex(0)` so it draws through the cel-shaded path. I'll make the second placement match the first and fetch the object with `GetObjectByIndex(1)`. The risk is that this relies on `AddObject` handing out consecutive indices from zero on a fresh `CWorldObjects`. I should check that in `AddObject` before relying on it. If indices were reused or offset, the test would quietly mark the wrong ball as a unit, and the snapshots would still render, just with a different pass. The sibling GL test does something similar: it adds objects and expects `GetCount()` to reach 2. That suggests dense indexing, but I still want to read the code.

The related draw-helper cleanup in the other world-objects test makes `triangles` a required reference and inlines the green clear colour. It goes in the same direction, but it doesn't touch this fixture, and nothing here depends on it.

No behaviour should change, so the existing parameterised cases are the real check. Every combination of render mode, display lists and capabilities should produce the same state snapshot and the same picture as before. If a snapshot differs, the likely causes are a state entry lost in the reflow or index 1 not being the second ball. I'd also confirm that clang-format, run over the file, leaves the marked region alone, and that the on marker inside the body doesn't disturb the indentation of `ReadState`.